Several test suites each set up the same test hooks by hand: a program folder, a fixed serial port list and sometimes a preferences folder. Each also clears them by hand afterwards, and each carries its own copy of the code that fakes the mouse pointer entering a widget. The supply tests are one such copy. The copies can drift, and a suite that forgets to clear a hook leaves it set for the next test. I want the supply tests to use one shared way to put those hooks in place and take them away, and one shared pointer-entry helper, with no change in what the tests check.

Right now the supply test's init makes a QTemporaryDir and calls files::setProgramFolderForTesting with its path. It creates the "ZORV dep files" folder and calls ports::setPortsForTesting with an empty list. cleanup undoes this in reverse: ports back to std::nullopt, program folder back to an empty QString, then the directory goes. Near the top of the file there is a small static enter() function. It builds a QEnterEvent at (2, 2) and sends it to the widget with QCoreApplication::sendEvent. Almost every test uses it on PPSpopup or SerialPortPopup to make a list rebuild. The bench window header and the faults test carry the same enter code, and the bench window has its own constructor and destructor that set and clear the same hooks.

The shared support code will gain a SystemSeams object. Its constructor takes a program folder, a port list and a preferences folder and sets all three hooks. Its destructor puts ports back to std::nullopt and empties both folders. A free pointerEnters(QWidget*) will send the same enter event. In this file I drop the local enter() and call pointerEnters everywhere instead. The event and the widgets stay the same, so every assertion after an entry should behave as before.

For the hooks I can't make SystemSeams a plain member of SupplyTest. QTest keeps one test object for all test functions and calls init and cleanup around each one. The folder path only exists once init has made the temporary dir. So I hold a std::optional<SystemSeams>. I emplace it in init with m_dir->path() and an empty QStringList, leaving the preferences folder at its default, and reset it in cleanup. I reset it after the dialogs and before m_dir, so the hooks are cleared while the folder still exists, as in the current order. One real difference: the destructor also clears the preferences folder. This suite never set that hook, and clearing it to empty is harmless. If init fails its QVERIFY before the emplace, resetting an empty optional in cleanup does nothing.

The constructor now also sets the ports hook, so the separate setPortsForTesting call in init goes away. I keep the framework/PortList.h include. Many tests, such as reselectionByName, emptyPortList and outputStartRule, still swap the port list in the middle of a test with ports::setPortsForTesting. That is fine, because the destructor resets the ports hook however it was changed. The framework/Files.h include is no longer needed here. I add <optional> and drop <QEnterEvent>. I also import SystemSeams and pointerEnters through using declarations, next to the existing Pty and ScriptedDialogs ones.

Elsewhere, BenchWindow drops its hand-written destructor and the hook calls in its constructor, and holds a SystemSeams member. That member is built after the pty and folder, so their paths exist. The window member is declared last, so it is destroyed first, while the hooks are still in place. MainWindowTest gets the same optional-member pattern as this file. The faults test moves onto a shared bench base and uses pointerEnters. Any other suite that still calls the setters by hand probably needs a look too.

For checking, the existing supply tests are the spec: every row, index and message comparison after an entry should stay the same. Beyond that, the thing to pin is that each test starts clean. A test that sets ports mid-way, for example reselectionByName ending on {c, a}, must not leak that list into the next test. That test's init has to see an empty list again, and emptyPortList and missingFolder are good canaries for that.